Today the owner's connect gives the inspector role every right on every table, view and sequence. An inspector can therefore change the limits and protection classes behind every verdict, or delete the contractor row. Rights that older versions or an administrator granted by hand are never taken back, and neither is one of the program's roles granted to PUBLIC. Users named PUBLIC, NONE or RDB$… can still be made. Creating a user who already exists ends in a raw server error. Wanted: each role holds exactly the rights the program uses, and the owner's connect restores that state. Reserved names are refused, a duplicate user gets a clear German message, and passwords with umlauts work.

Right now the roles are set up by missingGrants. It reads which privileges the two roles hold in RDB$USER_PRIVILEGES and emits a GRANT for anything absent. What it wants comes from the catalogue itself: read, insert, update and delete on every user table for OHMVISTA_PRUEFER, select only for OHMVISTA_NURLESEN, select on views, and usage on every sequence for the inspector. It only ever adds. The existing test mirrors this: it walks the catalogue and expects the full set on each table, and it expects a table and a sequence made by hand to get their grants at the next connect.

That design is the root of the problem. Rights that follow the catalogue match what exists, not what the program does. GRENZWERTE and SCHUTZKLASSEN are only read, AUFTRAGNEHMER is never deleted from, and a table made by hand should get nothing at all. I want a fixed table in dbroles, one entry per object with a sequence flag and the privilege letters for each role. Owner's connect then compares the catalogue against that table in both directions: it grants what is missing and revokes anything beyond it, including hand grants on unknown objects such as SPAETER. The obvious alternative is to keep deriving from the catalogue and carve out exceptions. I reject it because every new table would still be granted by default. Revoking needs care about the grantor, which setRole already handles for roles, so that path still needs a look.

A grant of either program role to PUBLIC reaches every login on the server. A user without a role then gets in as an inspector. The owner's connect has to revoke such a grant as well. For the same reason, a user actually named PUBLIC must never exist or receive a role. The reserved names are PUBLIC, NONE, the two program role names, and anything starting with RDB$, SEC$ or MON$, compared trimmed and upper-cased. checkNewUserName reports them with a German text containing "vorbehalten". setRole refuses them for any role except None, because such a user may already have been made by hand. Look-alikes such as PUBLICA, NONE1 and PRUEFER_RDB$ stay allowed.

createUser should first look for the upper-cased name in SEC$USERS and throw "Den Benutzer „%1“ gibt es auf dem Datenbankserver schon. Bitte einen anderen Namen wählen." The owner may see only himself there, so a DuplicateKey from the server has to be mapped to the same text. The test tries both the stored name and its lower-case form.

For the rights test, the expected sets are built from the program's table. The test skips SPAETER and SEQ_SPAETER when building them, but it compares each role's actual privileges for equality, so stray grants on those objects must be gone. It should also check that both lookup tables are select-only for both roles, that the read-only role holds nothing but S, and that a second CheckRoles executes nothing. To prove the server enforces this, an inspector login must get NoRights on an update to GRENZWERTE, on deletes from GRENZWERTE, SCHUTZKLASSEN and AUFTRAGNEHMER, on an insert into SCHUTZKLASSEN, and on SPAETER and its sequence. GRENZWERTE must still hold five rows afterwards, and SEQ_PRUEFLINGE must still work.

A separate test creates a user with the password "Prüfer-9 äöüß". It logs in with that password and fails with the ASCII-folded one. That pins down that the password's encoding matches between creation and login; whatever has to change there still needs a look. The PUBLIC test asserts that a roleless login gets in after the hand grant and is refused afterwards with noRoleText.